The benchmark binary times the micro-operations against MPFR-120, replays keystrokes and measures start-up, but nothing measures `qirn fit`. Fitting is a heavy user-facing command, and a slowdown there would go unnoticed. I want the benchmark run to also time `qirn fit` on a table of 90 rows, for one parameter and for two. The result should print as a Markdown table like the others and count toward "Goals not met". There should also be a `--fit-only` option, like the existing only-options, to run just this part.

Right now `main` keeps three flags, `micro`, `keys` and `programs`, all true by default. Each `--*-only` option clears the other two. The micro benchmarks go through Google Benchmark, then `RunKeys` and `RunPrograms` add their misses into `missed`, and the total is printed at the end. Nothing covers fitting. The harness in the other file has to provide `RunFits(out, verbose)`. It returns the number of goals it misses, as its siblings do.

I'll add a fourth flag, `fits`, and keep the existing pattern: every current only-option now also clears `fits`, and `--fit-only` clears the other three. `RunFits` takes `verbose` rather than `passes`, so a verbose run can show fit detail. The fit section has to run last. Its header comment says the benchmarks registered before it get cleared, so putting it ahead of `RunKeys` or `RunPrograms` would be risky, and putting it before the micro run would wipe out the micro registrations. I print a blank line before it so its table stands apart from the one above. The usage comment at the top of the file needs `--fit-only` and the mention of fits added.

Edge cases: if two only-options are given together, each one clears the others, so nothing runs. That already happens with the existing options, and I'm leaving it alone. A test should check that `--fit-only` produces only the fit table and that the fit misses land in "Goals not met". It should also check that `--micro-only`, `--keys-only` and `--programs-only` no longer print the fit table.